Every paint call recomputes window placement by walking the parent chain. GetDC, visible_clip, root_of and client_origin each climb the ancestor chain with handle lookups, and visible_clip calls client_origin once per ancestor, which itself climbs the chain again. On hot paths, such as many small repaints or frequent DC creation, this repeated work shows up as overhead even though window rectangles rarely change. The wanted outcome is for a window's screen origin, its top-level root and its visible clip to be cheap to get when nothing has moved, while still being correct after any window is resized, moved or destroyed.

Today root_of loops up through get_window until it finds a window with no parent. client_origin sums client.left and client.top along the same chain. visible_clip, in the surface code, calls root_of, then client_origin for the root, then client_origin again for every ancestor while it intersects their client rectangles. The cost is quadratic in depth and does a handle lookup at every step, and GetDC then repeats some of it. The tree is shallow, but these calls run on every paint and every DC open, while geometry changes seldom.

I will cache the derived values on each Window in a Geometry struct: origin, root, root_origin and clip. The cache is validated by a global epoch that is guarded by user_lock. window_geometry recurses to the parent's geometry, offsets its own client size into root surface coordinates and intersects it with the parent's clip. A top-level window uses its own size as the clip and itself as the root. I prefer a single global counter to per-window invalidation of descendants. It is trivially correct, since geometry_changed retires everything. Recomputation is cheap and happens lazily, so invalidating too much costs little. The caveat is that every code path that changes a window's rectangles, reparents it or destroys it must call geometry_changed while holding the lock. Those call sites still need a careful audit. A missed one would leave stale origins and clips.

root_of and client_origin now do get_window before taking the lock, then read the cache under it. A stale handle still gives nullptr or {0,0}. Tests should check that origin and clip are correct for nested children. They should check the clip after a parent shrinks or moves, a child wholly outside its parent (giving an empty intersection), and that root_of still resolves to the top-level window after reparenting.